Every exported imaging call in the library reports failure only as a 0. The caller cannot tell a missing or unreadable file, a full disk or denied write, a bad argument, an unknown handle, or a damaged or non-JPEG picture apart. The program therefore cannot give the user a useful message, and it cannot decide whether to skip a corrupt picture or stop on a file-system error. Callers need a way to ask why the last call failed, both per thread and per picture handle, with an errno-style code, a "data is corrupt" indication and readable text.

Today each entry point (ToDIB, ResizeDIB, TurnDIB, DIBtoJPG) returns 0 on failure. When libvips was involved, `fail()` also clears libvips' process-wide error buffer, so the explanation is thrown away on purpose. File-system errors from `open`, `fstat`, `rename` or `close` are lost too. `writeJpegFile` returns a plain bool, and the descriptor target it hands to libvips turns any write errno into text at best. The host side therefore knows only "it didn't work".

My plan is to keep a record of the failure. It holds an errno or 0, a corrupt flag and a text. I store it in a thread_local for every call, and also in the Dib itself when there is a handle, guarded by the mutex the caller already holds, so a handle can be asked later even from another thread. A new export, GetLastFailure, copies the code, flag and text out in the usual C way: it truncates into the caller's buffer, always NUL-terminates, and returns the needed size including the NUL, or 0 when nothing is recorded. The host loader resolves it with an optional dlsym, so an older library without it still loads. I also move argument checks in DIBtoJPG and TurnDIB to after the handle lookup and lock, so those failures are recorded on the handle too.

Sorting the failures takes care. System calls give errno directly. For libvips I copy the error buffer right after the failed call with vips_error_buffer_copy and trim trailing newlines and spaces. That buffer is shared by the whole process, so a concurrent failure can leak into the text; I say so in a comment rather than pretend otherwise. "Corrupt" is set when the step can only fail through the data, such as the JPEG load itself. Otherwise the text decides: it counts if it names libvips' JPEG loader. A sniff that finds no JPEG loader is corrupt. A picture too large, a FIFO or a directory is not.

For writing I stop hand-rolling the temp file. A shared atomic-file helper in the platform layer writes a temporary beside the destination, commits with a rename, and replaces a link at the destination instead of writing through it. The registry code can use the same helper for its own temp-and-rename writing. I feed libvips through a custom target whose write callback hands the bytes to that helper, so a failed write keeps its real errno. If jpegsave fails, I ask the file first: a stored write error wins and the libvips text is discarded. Otherwise the failure came from decoding the source pipeline. The same pass moves the dladdr lookup into a shared module-folder helper. It also makes the VIPSHOME setup a load-time constructor, so the setenv no longer happens inside vips_init on whatever thread decodes first while other threads may be running.

Edge cases: a DIBtoJPG that fails after the stream is consumed still has to re-load or mark the handle spent. The re-load's own error must be cleared so it does not pollute the next report. GetLastFailure with an unknown handle reports nothing, and a capacity of 0 or a null pointer is tolerated. TurnDIB's bad angle now reaches the lock and is recorded on the handle.

Tests should cover these cases. A missing path gives ENOENT, and a directory gives EISDIR. A text file named .jpg reports corrupt, and a truncated JPEG reports corrupt on load or resize. Writing into a read-only folder gives EACCES, leaves no temp file, and leaves the old destination intact. A bad quality or angle gives EINVAL on both the thread and the handle. Truncation into a small buffer returns the full length. The failure record stays per thread, so one thread's failure does not change another's.